Two places build a 32-bit top-down DIB section by filling out the same BITMAPINFO header by hand: the canvas and the 16×16 glyph bitmaps. That duplication is easy to get subtly wrong. I want one shared way to create such a bitmap and get its pixels, with unchanged rendering.

Today Canvas's constructor fills a BITMAPINFO itself: width, negative height for top-down rows, 32 bits per pixel, BI_RGB. It then passes dc_.get() to CreateDIBSection and receives bits_ as a void pointer. Glyph_Bitmap repeats the same header for 16×16, calls it with a null DC, casts the bits to uint32_t and loops over a literal 256 pixels. I'll put a single inline helper beside the other handle aliases. It returns a Bitmap_Handle and hands back a typed uint32_t pixel pointer, so callers stop casting. The helper passes a null DC, as the glyph code already did. With DIB_RGB_COLORS the DC is not used for a palette, so the canvas should not change.

Canvas still creates its own memory DC and selects the bitmap into it. In the glyph loop I'll bound the loop by pixels.size() instead of 256 so it follows the data. That is probably 256 entries, but the container's definition still needs a look. A test should check that the canvas's top-left pixel holds the fill colour and that glyph output matches the previous colour-or-zero premultiplication.